Starting the daemon does not say where it listens. Nothing tells the user the address and port, or that by default every network interface reaches it, so anyone who can reach that port can run commands on the machine. Starting the daemon should print the address and port, and warn when it is bound to every interface. With --localhostonly it should give no warning.

The start tests check only a few things: the exit code, that the echoes before and after the daemon option appear in order, that one background copy exists, that it accepts connections, and, with --localhostonly, that 127.0.0.2 cannot connect. The server side is gaining an announcement. It prints a NOTE naming the bind address and port. When the address is 0.0.0.0 it also prints a WARNING whose ending depends on whether a secret is set. These tests should pin that output down as the user sees it, in r.out from the starting process. I still need to check that the announcement is called on the start path so it lands there and not only in the detached copy.

For the default bind, I match the whole NOTE line after a newline, with the exact port from daemons.Port(), so a wrong port or address fails. I match the WARNING only up to "run commands here", which is the ending it has when no secret is set. For --localhostonly I match the NOTE prefix with 127.0.0.1. I also require that "WARNING" appears nowhere in the output, so a loopback bind never warns. Printing the output when the NOTE checks fail makes those mismatches easy to read.